The test helper that draws a block of pixels as text tells apart only one ink colour and everything else. A test that checks a stroke changing colour midway therefore cannot show which pixels got the second colour. The helper should be able to mark a second colour as well, and existing callers should keep working unchanged.

Today `Picture` walks the rectangle `r` row by row. It writes '#' where a pixel equals `ink`, '.' everywhere else, and '/' at the end of each row. The new tool test presses in red, clicks the blue swatch mid-stroke and releases. It wants to assert that the first pixel is red and the last is blue. A single-ink picture cannot say that in one readable string.

I'll add an optional second colour, defaulting to empty, that renders as 'o'. Existing two-argument-plus-ink callers still compile and produce identical output. Comparing a `Colour` with an empty `std::optional<Colour>` is simply false, so no pixel turns into 'o' unless a second colour is given. Ink is checked first, so if both colours are the same, '#' wins. This needs `<optional>` included. The expected string for the stroke should read "#.o/".